The main-menu tests still use the old way of doing things in two places. They loop over languages as plain integers 1 to 6, and they register pages as a bare QWidget with a separate show-handler lambda passed to setPage. The production side is moving to a typed language enum and to pages that carry their own show behaviour, so these tests no longer match how the menu is meant to be used. They should exercise the new shapes and keep checking the same things: a page's show handler runs once, a page behind stays visible but disabled, a failing handler is reported and the page is still shown, and language items are enabled correctly per page.

At present this test file drives TfMainMenu with integer languages. The loop `for (int language = 1; language <= 6; ++language)` feeds languageAction and compares against dispatcher.activeLanguage(). Pages go in as `setPage(Page::X, widget, handler)`. The page-stacking test uses a QLabel directly as the charts page and checks that label's isHidden and isEnabled. The menu itself now takes kit::Language values, iterates kit::AllLanguages and gets indices through kit::languageIndex. So the integer loop in this file no longer matches how the menu API is used. I expect the three-argument setPage to be gone as well, because the show callback now belongs to the page object.

I want a small test helper, TestPage, in a support header shared by the main-menu tests. It is a page that takes the show lambda in its constructor, and another main-menu test file includes the same header. The language loops become range-for over kit::AllLanguages. The streamed diagnostics print kit::languageIndex(language), because the enum probably has no stream operator, and that keeps the failure output numeric as it was. The enabled check stays the same: `row.languagesOffered && language != dispatcher.activeLanguage()`.

The stacking test needs some care. Before, the QLabel was itself the page. Now the page is a TestPage, so I make the label a child of chartsPage. That keeps the "left like this" text check meaningful: the label's text must survive navigating away and back. The hidden and enabled assertions move to chartsPage, because the page widget is what setPage manages and what gets disabled when another page is in front. Asserting on the label would only test it indirectly, through its parent's enabled state. Intro becomes a TestPage as well. Both counters must still end at exactly 1, which pins down that the handler runs on the first show only, even when the page is revisited.

The failing-handler test keeps its throwing lambda ("no printer"), just moved into the TestPage constructor. It must still produce exactly one dialog and still show Relatorios. I should check that TestPage, or the base Page class, routes the exception to the same reporting path the old handler argument used. Otherwise this test would mean something different.